The single-instance guard puts its socket in the runtime folder without checking who owns that folder or who can open it. When there is no runtime folder, the socket name falls back to a shared place with only the user id appended. In either case, another local user who creates the folder or the socket first receives this user's links. The socket should only ever be in a folder that belongs to this user alone. Also, a link too long for the running instance to accept should be refused before it is sent, not cut off partway.

Today `serverName` takes `QStandardPaths::RuntimeLocation` at face value. If it is non-empty, the socket goes there. If it is empty, the name becomes the identifier, scheme and `getuid()`, and that bare name resolves in a shared namespace. Nothing checks who made that folder, whether it is a symlink, or what its mode is. When XDG_RUNTIME_DIR is unset, Qt probably hands back a fallback folder under the temp path named after the user. Another user can make that folder first, or make the uid-suffixed socket first. Our probe in `setupLocalServer` would then connect to their server, and `forward` would send our links to them. The old comment claims the runtime folder is mode 0700. That is exactly the assumption I want to test instead of trust.

I'll add a small check that calls `lstat` on the path. It passes only for a real directory, not a link, owned by `geteuid()`, with permission bits exactly 0700. `serverFolder` uses the runtime folder only if it passes. Otherwise it uses `halvora-lab-runtime` below `GenericCacheLocation`. I create the cache parent with `mkpath`, then `mkdir` with 0700, ignoring the result. I always re-check with the same test afterwards. If the folder already existed and someone else made it, or it is a link or has looser bits, the check fails and I return nothing. This avoids any race between "check then create".

I won't try to repair a foreign folder with chmod. I also won't keep the uid-suffixed shared name as a last resort, because that is exactly the name a stranger can claim. When no private folder is found, `serverName` returns an empty string. `setupLocalServer` warns and returns without listening, so this instance simply takes no links from others. `forward` treats an empty name as "could not connect".

There is a second issue in `forward`. It streams the URL straight into the socket, but the receiving side aborts connections that exceed `kMaxMessageBytes`. An oversized link therefore leaves partway and gets dropped on the other end. I'll serialize into a `QByteArray` first and refuse if it exceeds `kMaxMessageBytes`, with a warning giving both numbers. Then I write the buffer in one go. With no `QDataStream` on the socket anymore, the failure check becomes "bytes still pending, or the socket reports an error other than `UnknownSocketError`".

On the reading side, I'll move the transaction loop out of `readForwardedUris` into a static `takeWholeUrls(QIODevice&)`. It returns every complete URL and leaves a trailing partial one buffered. The behaviour stays the same, but it can be exercised on a plain buffer without sockets. The header needs the new declarations (`serverFolder`, `takeWholeUrls`), and I should check that `kMaxMessageBytes` is visible to `forward`.

Tests should pin down three things. First, with root, set up a stranger (uid 65534) who owns the fallback folder, a 0700 runtime folder, or a world-open one, with sockets listening at both the old shared name and inside those folders. The handler must pick none of them and must end up in a folder it owns with mode 0700. Second, an oversized URL is refused by `forward` before anything is sent. Third, `takeWholeUrls` yields whole URLs and keeps a cut-off one for the next read. The existing socket-mode test should keep passing unchanged.